A bot store that a Windows editor saved as "Unicode" is UTF-16 after an FF FE or FE FF mark. The Windows profile functions read such a file as text. We do not: we see its bytes as Latin-1 or UTF-8, so the bots come out wrong, and a save would probably not keep the file's encoding. A UTF-16 store, little or big endian, should read the same as its UTF-8 twin. A write should change only its own line and keep the mark and the UTF-16 encoding. The game's other files must still be read as the bytes they are, because the game reads no UTF-16.

Today TEncoding knows four encodings: Utf8, Latin1, Utf8Bom and Latin1Bom. Decode picks UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise, and one leading UTF-8 mark is not part of the text. A file that starts FF FE therefore decodes byte by byte, and every other character is a NUL. That is the right reading for files the game itself reads, because it reads them byte by byte. It is the wrong reading for a profile file that the Windows functions would treat as UTF-16.

One option is to teach Decode itself about UTF-16 marks. I won't do that, because a game file that merely begins with those two bytes would then change meaning. Instead I add two encodings, Utf16Le and Utf16Be, and a separate DecodeProfile. DecodeProfile reads UTF-16 after its mark and otherwise gives exactly what Decode gives. Decode stays byte-based and never reports a UTF-16 encoding, and the store and ini readers then need to call DecodeProfile. Encode needs to write UTF-16 with its mark. WithoutMark must leave UTF-16 alone, since we only ever read UTF-16 with its mark. I also add HasMark so callers can ask whether an encoding writes a mark without listing the cases themselves. IsLatin1 and ReadsBackAs probably need a look for the new values as well.

Edge cases drive the round-trip promise. Code units are taken as they stand, so a lone surrogate such as 00 D8 survives. A second mark after the first is text. The mark alone is an empty UTF-16 file. A file of odd length cannot round-trip byte for byte: its last byte becomes a code unit completed by a NUL, so FF FE "ABC" reads as 0x4241 then 0x43 and writes back with a trailing NUL. A save that evens out the length therefore reads the same text. The header comment must state this exception honestly.

Tests should pin all of this down. The round-trip table needs LE and BE cases, the mark-only case, the doubled-mark case and the surrogate case, and each must also show that Decode alone still returns the original bytes and never a UTF-16 encoding. Separate checks should cover the odd-length behaviour, and the fuzzer should check HasMark and the profile round trip. The ini and bot-store tests should show that a UTF-16 file reads as its UTF-8 twin and that single and batched writes keep the mark and encoding.